The same "is this rectangle wholly inside the image?" check is written out separately in the blit-source helpers, the graphics image-part draws, the image font, the font data parser and MemoryImage. The copies differ slightly in how they avoid overflow. One shared definition is wanted, so that every caller refuses exactly the same rectangles and any later fix lands in one place.

Today the blit-source header defines RectInsideImage in the BlitSources namespace. The graphics code has its own SourceInside, the image font has InsideImage, and the font data command spells the test out inline with long long sums. MemoryImage::ContainsRect rewrites it as r.x <= mWidth - r.width to avoid overflow. They all reject a negative position or size and any edge past the image, but each reaches that in its own way. A fix to one copy can silently miss the others.

I am moving the check to a single inline RectInsideImage in the Vorn namespace, next to the image types. It expresses the test as Rect(0, 0, mWidth, mHeight).Contains(r), so Rect's own containment defines it. This only keeps the old meaning if Rect::Contains refuses negative width or height and does its edge sums without wrapping, so I still need to check that. I will drop the BlitSources copy and its using-declarations in the stretched and transformed blits. I will also remove SourceInside, InsideImage, the inline font-data test and MemoryImage::ContainsRect, and point every caller at the shared function. Tests should check negative x, y, width and height, rectangles one past the right and bottom edges, an exact fit, and values near INT_MAX that must not wrap around into a valid-looking rectangle.